The on-screen search-and-protect test relies on fixed sleeps and on whatever the screen happens to show. It waits half a second after moving the window away from the top edge. It takes the "link refused" screenshot after answering the error dialog, not while that dialog is up. It waits half a second after a right-click before shooting the editor's context menu. On a slow or busy display these steps can race and the test can fail for no real reason. Each step should wait for the state it actually needs, and fail clearly if that state never comes.

The fixture moves the window to 300,200 with xdotool, sleeps 500ms, which the comment says is "past the next alignment tick", and then focuses the window. Nothing checks that the move took effect. If the window is still near the top edge when a dialog takes activation, it can hide into its strip, and later steps fail in confusing ways. I will poll `session_.WindowGeometry(window_)` every 50ms, for up to 10s, until x is 300 and y is 200. If it never gets there, I assert with a message saying the window did not move away from the top edge. I use polling because a longer sleep would only make the race rarer, not remove it.

In the search-link loop, the test presses alt+y and then goes straight to `Answer("^出现错误：$")`. The "search_link_refused" screenshot is taken after the loop, once every dialog is already gone, so it records nothing about the refusal. Inside the loop I will first wait up to 30s for the error window and assert that it appears, with a message that the target was not refused. Then I take the shot while the refusal is still on screen, and only then answer it. This also turns a missing refusal into a direct failure for that target. Before, it would surface later through the memo-file byte check or an unanswered dialog.

For the editor's context menu, the code right-clicks, sleeps 500ms and takes a screenshot without checking it. I will grab a shot before the click and crop a 60×40 region at the point where the menu is expected to open, client->x + 60, line + 40. Then I use `ShotWhen` to wait up to 10s, at 100ms intervals, until that crop differs from the earlier one. I assert on the difference myself, since I am not sure `ShotWhen` fails on its own timeout. Without this, the Down and Return keys could go to the editor instead of the menu, and the xclip clipboard check would fail for an unrelated reason.

These changes match other on-screen tests that replace sleeps with waits on what is visible. I leave the 2s "taken without asking" wait as it is, because it checks that a dialog does not appear. The test pins down that each step fails with a clear message when its expected state never arrives.